The start-of-game test checks the exact green shade at each tick of the opening fade, along with which hero sprite faces which way and several timer and label states once the fade ends. These details are visual, and the digests of the recorded games already cover them, so the test fails whenever the presentation changes even though behaviour has not. I want the test to keep checking only the behaviour: keys pressed during the fade, Esc included, are dropped, and the game then waits on its opening message.

The current test reaches the game and steps tmrFermer2 four times. After the first tick it presses Space followed by one of six keys, and it records backColor at each step. It then compares those four values against a fixed list of greens. It also asserts the final state: tmrCurseur enabled, lblFont visible, imgDroit visible, and the other three hero images hidden. The behavioural claim here is that every key is swallowed during the fade. That claim ends up buried among the assertions about shades and sprites, and those same facts are already pinned by the digests of the recorded games.

I'll narrow the test so it only covers the dropped keys and rename it to match. It will tick tmrFermer2 once, press Space plus the key under test, and then call ticksUntilStopped on tmrFermer2 instead of counting four ticks. That way the test no longer depends on how many steps the fade takes. After the fade it will check that tmrFermer9 and tmrI are off, that fraAide is hidden, and that the game has not ended. It will also check that lblMessage is visible and that intEtat is still 2, which shows the opening message is still waiting for its space. The edge cases worth keeping are Esc and the Space-then-key order. If the Space were accepted, a message would be released and the key would then act. I'll keep the comment that explains this and add a note that the shades and the island the fade opens on are held by the digests.

The other visual-only tests get the same treatment: the name-entry grid and box, the menu's start colours, the bubble position, and the quest's faced-cell and flicker checks. Their header comments should say what now covers those details.